Any file whose name ends in .snd or .vid, in any case, is taken as a sound or movie container on the extension alone. So a LOD, random bytes, or a file whose directory makes no sense opens as SND/VID. The user then gets a garbage entry list instead of "Not a recognised data file". Such files should be refused unless their entry count and directory records could actually describe that kind of container. Genuine files with damaged entries further on should still open so they can be salvaged.

Today `RecogniseContainer` returns `ckSnd` or `ckVid` as soon as `UpperExtension` gives ".SND" or ".VID". It never reads the file. Only LODs get the identifier check. The existing test even requires that a two-entry LOD named odd.vid opens as `ckVid`. I'll drop that expectation and keep only the zero-filled .SnD case, which has count zero and so still describes a valid, empty container.

The extension should still decide the kind, but only after a cheap sanity check of the directory. `FamilyOf(kind)` already gives the directory start and record size. I read the 4-byte count at offset 0 and reject if the file is shorter than the directory start, if the count is negative, or if start + count × recordSize runs past the file size. Then I read the records in one block and reject any negative value at record offset 40, plus offsets 44 and 48 for SND. I could also reject entries whose offset + size reaches past the end. But that is ordinary damage, and the opening path probably already reports it per entry, so failing here would hide salvageable files. A read error while checking is passed up as an error, not turned into `ckNone`. Returning `ckNone` lets the caller probably produce "Not a recognised data file: PATH". That needs confirming.

Tests should cover:
- a LOD named .vid is refused
- random bytes are refused
- a count too large for the file is refused
- a 3-byte file is refused
- each negative field is refused, for SND and VID
- an SND entry whose size runs past the end still opens with both entries